The RTF reader loses character formatting that Word documents often use. Double, thick, long-dash, heavy-wave, double-wave and words-only underlines all collapse into a handful of Qt styles. Double strikethrough is read as a plain strike. Shadow, outline, emboss and imprint are ignored, and so are \up and \dn baseline shifts. Hidden text is dropped outright. These distinctions should survive reading so that a document saved back out keeps what the author set, even where Qt cannot draw the effect on screen. Losing them silently degrades documents on a round trip.

The control-word table currently maps every underline word directly onto a QTextCharFormat style constant: Single, Dash, Dot, DashDot, DashDotDot and Wave. So \uldb, \ulth and \ulw all become Single. \ulldash and \ulthdash both become Dash. \ulhwave and \ululdbwave become Wave. The reader stores that value in a quint8 clamped to 6. Once the word is read, the distinction is gone and nothing downstream can recover it. \striked shares Property::Strike with \strike. \shad, \outl, \embo, \impr, \up and \dn have no entries at all, so they fall through as unknown words.

The root cause is that the reader records the display mapping instead of what the RTF actually said. I want to keep the RTF meaning and decide how Qt shows it later. For that I introduce an UnderlineKind enum with one value per RTF underline word, with None at zero so \ulnone still resets to zero. A small underline() helper builds the Toggle entries, which also lets this file stop including QTextCharFormat. I considered widening the list of Qt styles instead, but Qt has no double, thick or words-only underline, so that cannot work. The mapping to Qt belongs with the char-format code.

The new properties are DoubleStrike, Shadow, Outline, Emboss, Imprint, Raise and Lower. They go into the character block of the Property enum, before Position, because CharacterProperties is computed as every bit up to Position. That pushes the count past 32, so explicitProperties, bitsUpTo and the paragraph mask all become quint64. I add a bitOf helper and a static_assert that LastStateProperty stays below 64. The four effects share one quint8 bitfield, since Qt draws none of them and they only need to reach the writer.

On semantics, \striked sets both strike and doubleStrike, so it still renders as a strikeout. Plain \strike clears doubleStrike so the two cannot conflict. \up and \dn default to 6 as RTF specifies, are clamped to MaxHalfPoints, and are stored as a single signed baseline. The later of the two wins, which matches how a group sets the one value. The underline clamp now uses UnderlineKinds - 1, so an out-of-range value cannot cast into a bogus enum. Hidden text is no longer dropped in appendBodyBytes and appendBodyText; it flows through as a run with chr.hidden set. The format side then has to mark it with the hidden-text property and keep it out of view. That path, together with how the writer emits these fields, still needs checking.

Every new CharState field must go into qHash and equality. Otherwise runs that differ only by effect would merge. The Words table must stay sorted byte-wise. "dn" sorts before "do", "embo" before "emdash", "impr" before "info", "outl" before "page", "shad" before "shp", and "up" before "upr". The existing static_assert will catch a slip.

Tests should pin down several things. Each underline word should read back as its own kind, with \ulnone and \ul0 clearing it. \striked1 should give strike plus double strike, and a later \strike should leave single. Each of the four effects should toggle on and off, including via \plain. \up and \dn should use their default and explicit values and clamp at MaxHalfPoints. Hidden text should be kept as a hidden run. A style applied after a \shad or \up in the group should not override them, which exercises their explicit-property bits.